Save writes element trees nested deeper than Load will accept, so a file can be saved that later refuses to load. Save should refuse such trees instead and keep the previous file. Callers also need a way to tell "no file at this path" apart from "a file is there but cannot be examined".

Today XMLDocument has its own kMaxDepth of 256, and only the reader enforces it. Save writes whatever tree it holds. A tree built through the C++ interface can nest deeper than that, and it can even hold itself. Writing such a tree yields a file the reader refuses. Walking it once per level can also run very deep. I am moving the limit onto XMLElement::kMaxDepth so the element code and the document share one number. XMLDocument::kMaxDepth stays as an alias, so existing users keep compiling. Save first asks root_->Depth(kMaxDepth). Past the limit, it logs a warning and returns false before touching disk, so the previous file stays. The Save comment should say so.

I also declare a static IsMissing. It is true only when the file does not exist, not when it exists but cannot be looked at. Callers probably need this to decide whether starting fresh is right; its body still has to be written.

Tests should pin several cases. A 100000-level chain reports kMaxDepth + 1, writes as empty text and frees cleanly. A self-holding element gives empty text. A chain of exactly kMaxDepth levels is still written.